The About box is laid out with fixed pixel sizes: a hard-coded 8-point font and the classic 6-by-13 base units, scaled only by DPI. When the desktop's text size or dialog font differs, the controls no longer fit their text. The maker's lines below the OK button can be cut off or run past the box's right edge. The About box should lay itself out from the font it actually shows, the way classic dialog units are meant to work. It should also widen when one of those lines needs more room, so every line reads in full.

Today the constructor sets an 8-point font and converts every DluRect with DluToPx. That conversion always uses the fixed base units of 6 by 13 pixels, and FromDIP then scales the result. The layout therefore tracks screen DPI but not the font itself. If the user's text size makes the 8-point face wider or taller than the classic one, the version text, the OK button and the box are all sized for a font that isn't there. The three maker's lines are created with a default size. Under GTK a label measures itself by the font it had before it joined the box, so its width can come out wrong. Nothing stops a line from running past the 235-unit box either.

The dialog-unit helpers are gaining a BaseUnits parameter, so I'll give the box the shared dialog font from DialogFont() and measure its real base units with MeasureBaseUnits(*this). Every rectangle, including the client size, then goes through DluToRect with those units. Because the base units are real pixels of the real font, FromDIP drops out everywhere. The icon gets a plain 32-by-32 size, since the image is made at 32. I prefer this to keeping FromDIP and fudging a scale factor, because dialog units exist precisely to follow the font. The form panel and the main frame move to the same measured units at the same time, so all the windows agree.

For the maker's lines, I'll create each label and then explicitly set it to its GetBestSize(). By that point it carries the box's font, so it reports the width its text truly needs. I'll track the rightmost edge across the lines. After placing them, the client width becomes the larger of its current width and that edge plus a margin. The margin is the icon's left offset, DluToPxX(kIconDlu.x, base), so the right side mirrors the left. The box only ever grows this way. When the lines fit, the 235-unit width stays as it is, and the height never changes.

Tests should cover the pure arithmetic. With the classic base units, DluToPx must give the same pixels as before, so the command-line sizes don't move. A larger BaseUnits must scale rectangles edge by edge, so touching controls still touch. BaseUnitsOfFont's rounding from half deserves a case too. For the dialog, it's worth checking that a label wider than the box pushes the client width to its right edge plus the icon margin, and that a short one leaves the width alone.